The string analysis reports failures as ready-made console text, with the surrounding line breaks baked in. A missing or unopenable sample, or an Escape abort, should come back as a structured failure so callers can format it. The mode should also be named instead of a bare bool.

Today the oracle declaration in this header takes a bool rescan and a std::string* err. On failure, the implementations write finished text such as "\r\n* Error: Unable to find file <...>\r\n", or the kAborted constant with its CR/LF pairs. That ties every caller to one console layout and leaves no room for an extra reason, for example why an open failed. I am switching to the Failure type from common/failure.h. Failures carry just the message ("Aborted...", "* Error: Unable to open file <...>"), and the open path calls AddReason. I am also replacing the bool with StringMode, where kRescan selects rescanning and kInherit uses the inherited strings. The oracle signature has to keep matching AnalyseStrings exactly, because both are called through the AnalyseFunction pointer.

This header only needs the include and the new parameter types. Inside the oracle, rescan becomes mode == StringMode::kRescan. The test harness maps its bool onto the mode and copies failure.text into err, so existing text comparisons still work. That text no longer contains line breaks, so expectations that include "\r\n" probably need a look. Whoever prints the failure probably has to supply the line break that ends the progress line. Tests should check that the fast implementation and the oracle give the same failure text for a missing file, an unopenable file and an Escape abort.